The Win32 shim can turn ANSI text into wide text but not back, so code that needs to turn a wide path into a narrow one has nothing to call. Add WideCharToMultiByte behaving like Windows, including the default character for unmappable characters. Also make the shim's ANSI code page Latin-1 instead of Windows-1252.

Today the header declares only MultiByteToWideChar, and the implementation maps bytes 0x80–0x9F through a Windows-1252 table. Its -1 length, size-query and error handling sits inline in that one function. I'm adding WideCharToMultiByte with the full Windows signature, including defaultChar and usedDefault. With a Windows-1252 table the reverse direction would need a search for each character above 0xFF. So I'm switching the ANSI code page to Latin-1, where every byte is the character with the same number. Any character above 0xFF becomes the default character, which is '?' when none is given, and usedDefault is set to TRUE. usedDefault has to be reset to FALSE at the start, before any early return. The argument checks, the terminator counting for a length of -1, and the destLength of 0 size query go into one shared template so the two directions cannot drift apart. Errors stay 87 for invalid parameters and 122 for a buffer that is too small. The header parameters get clearer names too.

The placement test's "high_byte" case used 0x80 as the euro sign, which no longer holds. It should use 0xE9 and expect U+00E9. Its helper has to avoid sign extension: it maps 0xE9 to U+00E9 explicitly, not to 0xFFE9. Tests should pin down the round trip of bytes 0x80–0xFF, the substitution of the default character and the usedDefault flag, the size query, and both error codes.